A press on a script control always returns the full list of commands it produced, even when the caller only wants to know how many there were. A client that presses often, or that gets back long command lists, has to download and parse text it throws away. Callers should be able to ask for a minimal answer with the standard Prefer: return=minimal header. They should then get just the command count and a Preference-Applied header. The press itself must still happen, and refusals must still explain why. Separately, transcript numbering should start at one for each session, so that the first entry, the load, is number one.

Right now the press endpoint, /api/scripts/{name}/press, answers with a body whose "commands" field lists every command text, for example the TP and CD lines that a press of WS_01 on panel 1 of the Tavisk script produces. There is no way to ask for less. The common HTTP convention is the Prefer request header with return=minimal, and the server confirms it applied the preference with Preference-Applied. I want to honour that instead of adding a query parameter of our own, because clients and proxies already understand it. When it is honoured, the whole body becomes just {"commandCount": n}.

The edge cases matter. The minimal form should only change how a successful answer is shaped, never whether the press runs. So a later press without the header must still return the full list, which tells me the server state is unaffected. Errors are different: a 409 for a disabled control like Confirm has to keep its "error" text saying "disabled", because a count is meaningless there and the client needs the reason. For the same reason, Preference-Applied should appear only when the minimal shape is actually used.

On the transcript, a fresh session's /api/transcript should report "first" as 1. Its first entry should carry seq 1 and text beginning "[ws] <- load ", and the last entry's seq should equal "last". Where the counter starts probably needs checking, in case it starts at zero or carries over between sessions. I will pin both behaviours down in serve_test: the header and body of the minimal answer, the unchanged full answer, the refusal message, and the sequence numbering.